A till can take a points or wallet operation on a card that was replaced or blocked after the till showed it. Today the operation only checks the balance, so it still goes through. The card's state has to be checked again when the operation runs. The points till needs the card active, and the wallet till needs it not blocked.

At the moment TransactionRepository::lockBalance gives back only the card's CardBalance, locked until the transaction ends. addToBalance adds to the balances and refuses only when the debited one, points or Wallet, would fall short. Neither one looks at the card's state. So a card that is replaced or blocked between the till reading it and the till saving the operation still gets credited or debited. The fix is for both calls to take the rule the till read the card under. The points till requires Active (state 0). The wallet till requires anything other than Boletin. lockBalance then returns the balances plus whether the card passes that rule. addToBalance refuses, the same way it does for a shortfall, when the card no longer passes. I am putting the rule into the locked read and the update instead of making a separate state query first. A separate query would leave the same gap between the check and the write.

Every caller of both functions has to pass a CardRule. Callers also need to handle a locked card that is not usable, which is probably a message shown at the till. The SQL behind these calls is in the implementation and needs a look for each SqlDialect. Tests should cover three cases. A card blocked after being shown is refused by both tills. A replaced card is refused by the points till. A card in a non-zero state that is not Boletin still takes a wallet operation.